The language-code-to-folder mapping and the service-page address building exist twice. The pages have their own copies, and the reading module has separate ones. Ecriture and the other web pages should use one shared source for both, so the language list and the base address cannot drift apart.

Today Ecriture::Event_Open takes the folder from pages::languageFolder on App::instance()->clangue. It returns early if that folder is empty. It then builds the addresses of lire.php and ecriture.php with pages::pageAddress from pages/serviceaddress.h. Lecture does the same jobs with different helpers: reading::folderForLanguage and reading::serviceBaseAddress() plus a path. Two mappings from language code to folder and two ways of joining the base address with a path can disagree. I want one folder lookup in the session layer, session::languageFolder, and one address builder in reading, reading::serviceAddress. The address builder is simply the current base followed by the path.

In this file I swap the includes, adding session/language.h and reading/serviceaddress.h in place of pages/serviceaddress.h, and update the three calls. The early return on an empty folder stays the same. Achat, repinsfr, Lire and Lecture need the same edit, and reading::folderForLanguage goes away. A test should check that the five known codes map to their lowercase folders and that any other code gives an empty folder. It should also check that serviceAddress just adds the path to whatever base address is currently set.